When the keyring is locked, a failed token read is currently remembered. After the user unlocks the keyring, reads keep reporting "unavailable" until the token is saved or removed. Meanwhile the MCP server editor cannot tell a server with no token from one whose token cannot be read right now, so it offers to enter a new token, which would replace the stored one. Reads should recover as soon as the keyring answers, with the failure logged once per streak rather than on every read. Callers should be able to distinguish three cases: no token, a token that exists but is locked, and a keyring that cannot answer at all.

Right now `Keychain::read` handles `SecretStore::Status::unavailable` by logging a critical message and setting the result to `ReadStatus::unavailable`. It then falls through to the same caching step that `found` and `notFound` use. The comment on `CacheState` says this on purpose: a failed read is not retried until `set` or `remove` changes the entry. That is what keeps the log quiet, but it has a cost. Unlocking the keyring changes nothing, and the editor keeps showing an empty state.

I'll stop caching failures. The unavailable case takes the lock and returns immediately, skipping the cache and the `changes` comparison. To keep the log to one line per streak, I'll add a `failing` set of accounts to `CacheState`. The message is logged only when the account is not already in the set. Any read that gets a real answer removes the account, so a later lock produces a fresh log line. `useStore` clears the set along with `entries` and `changes`. A timed retry on top of the cache would also work, but it adds a clock and still lags behind an unlock. Asking the store every time is simpler, and the cost is only paid while the keyring is locked.

For the three-way answer, I'll add a `presence` function built on `read`. A found value means stored and notFound means absent. When the read is unavailable, I'll ask `find`, because a locked keyring may still show that the item exists. That case is unreadable; otherwise it is unavailable. The editor's switch from `Keychain::hasValue` to the server store's token state probably builds on this, and that path still needs a look.

Tests should check several things. With a locked store, three calls reach the store three times and log exactly once. After unlocking, the very next read returns the kept value, and later reads come from the cache. A new lock after a good read logs again. A table of stored, locked and visibility cases should map to the right presence, and asking twice should give the same answer.